The task file reaches the app for profile switching and the dial-up check through optional hook callbacks that are set after construction. If they are never wired, the calls are quietly skipped. These dependencies should instead be required when the task file is built. The test program that posts news should then be built the same way.

Right now TTaskFile::ReadTasks checks m_hooks.SwitchProfile and m_hooks.CheckRas and only calls them if they are set. TQuorvelApp assigns them later in wireTasks through SetHooks. A consumer that forgets this still works, but it silently skips the profile switch and the RAS check. I'm replacing the hooks with an owner interface, TTaskFileOwner, which TTaskFile takes by reference in its constructor. TQuorvelApp implements it, and the compiler now forces every construction site to supply one. The busy flag also moves from m_view.SetBusy to m_state.Commands.SetBusy, and TTaskList now takes the command state as well.

This posting helper builds its own TTaskList and TTaskFile, so it has to change too. It doesn't want a profile switch or dial-up, so a shared stub owner that does nothing fits here. The stub is shared with the other fixtures. A test should check that the posting path still works with the stub. The task fixture tests should check that a mismatched profile name reaches the owner's SwitchProfile and that CheckRas always runs.